Loading a store of stock series is slow on large stock lists because the per-stock classification runs on one core. Each stock's long class series and its short class block are worked out from its raw prices one after another, even though no stock depends on another. Please make this step use all available cores so loading finishes faster on multi-core machines. The results must stay exactly as they are now, and the class pointers must come out in the same stock order.

In LoadStoreSeries, when raw prices are present, the code sizes longClasses to count times width and classBlock to count times kSeriesDays. It then walks every stock in turn. It runs LongClassesFromRawPrices into that stock's slice of longClasses. If raw[kSeriesDays - 1] is non-zero, it copies the first kSeriesDays - 1 long classes and zeroes the last one. Otherwise it calls SeriesFromRawPrices. Along the way it pushes a pointer into classBlock onto store.classes. Each iteration writes only to its own slices, so the work splits cleanly. The only shared state is the single price scratch vector and the push_back.

I plan to use ParallelFor from base/run_control.h, the same helper the track-row computation is moving to. I'll pass a default RunControl, since loading has no cancellation to honour, and a no-op progress callback. One task per stock would make thousands of tiny jobs, so I'll group stocks into chunks of 64. The task count is (count + 63) / 64 and the loop bound is clamped with std::min against count, so the last partial chunk is handled. Each chunk gets its own price scratch vector of width, which removes the shared buffer. store.classes must not be grown from worker threads. I'll fill it in a plain sequential loop once ParallelFor returns. This keeps the stock order and avoids any locking. classBlock is already fully sized, so its pointers stay stable.

A test should load a store whose stock count is not a multiple of 64. That covers the partial final chunk and a count smaller than one chunk. The test should check that longClasses, classBlock and the classes pointers match the sequential results byte for byte. It should cover stocks with both a zero and a non-zero raw[kSeriesDays - 1].